Pressing Esc on a network screen closes the network side and opens the in-game menu, but the state left behind is wrong. NetRole is not reset, so returning from the menu can land on a network screen with no connection behind it, and that screen waits forever. Also, if the network game never started, the menu still acts as if there is a game to continue. Wanted: after Esc, play continues as single play if a game was under way, and there is nothing to continue if it never started.

Today NetGameFrame handles Esc in three places. In the lobby, before NetGameStarted, it closes the server or the client depending on GameOptions.AsServer. In a running game it closes them depending on NetRole. In the lobby path it returns right away. In the running-game path it does not return, so GameInputStep and DrawNetGameScreen still run for that frame. In no path is NetRole set back to single play. So whatever the menu leads to next still believes it is networked, even though the sockets are closed. Nothing tells the menu whether a game actually exists to go back to.

I will merge all three into one helper, LeaveNetGame, that runs as soon as Esc is read. It sets NoGameToContinue from NetGameStarted, closes server or client according to NetRole, sets NetRole to RoleSingle, and opens the menu. NetGameFrame then returns. Choosing the socket to close by NetRole instead of GameOptions.AsServer in the lobby should be equivalent, but I still need to confirm that NetRole is set to RoleServer when a server is first opened, before any game starts. Both frame functions clear NoGameToContinue at their start, so the flag only describes the moment right after leaving.

What remains to do is to check that the menu code reads NoGameToContinue and hides or blocks its continue choice. The flag also has to be declared wherever the other shell globals live. Tests should cover four things: Esc in the lobby sets NoGameToContinue to 1, Esc mid-game sets it to 0, NetRole ends as RoleSingle, and no draw call runs in the frame where Esc is pressed.